The software renderer is meant to draw sprite lists pixel for pixel as the OpenGL path does, but it does not quite manage it. Where a sample lands within rounding of a texel's edge, or a pixel sits on the edge two triangles share, or a sprite reaches beyond the frame, it can pick a different texel or pixel. Today the comparison test only asks that such pixels stay under one in ten thousand. For frames OpenGL draws into its frame buffer, the two renderers should give exactly the same pixels. A looser bound should remain only for frames drawn straight onto the window.

Right now DrawNearTriangle builds each texture plane with PlaneOf. PlaneOf forms the gradients from the unscaled edge differences and multiplies by one over the area at the end. It always uses the corners in the order they were passed. The edge rule in EdgeOf is the classic top-left rule for rows that count upwards, so an edge with dy == 0 is kept on ties when dx < 0. Triangles that are not Near get cut in double precision to a band 65536 pixels beyond each side of the frame, then drawn as a fan from corner 0. Each of these choices agrees with OpenGL only up to the last bit, and those last bits are exactly what sends a sample across a texel boundary.

I want to reproduce what the OpenGL rasteriser actually computes. Its setup divides the edges from the first corner by the doubled area before forming any gradient. It turns a triangle that is counter-clockwise in our rows by swapping the first two corners, and it builds the planes from that order. So I'll split the shared work into a setup step that holds the edges already divided by the area, plus the first corner moved by half a pixel. PlaneOf then only combines attribute differences with it. In DrawNearTriangle, the flag that picks the winding also picks which of the first two corners is treated as first.

The tie rule follows from how the frame buffer is laid out. OpenGL's rasteriser counts its rows downwards from the first row in memory, but the frame buffer stores the bottom row first. Its "top" edge is therefore our lowest one, and a horizontal edge is kept on ties when dx > 0. A left edge still runs downwards. On the window, rows count from the top, so there the old rule would be the matching one. That is why the test has to keep window frames apart.

Clipping has to happen where OpenGL does it: in clip space, against the real frame sides, in the order right, left, top, bottom, in float arithmetic. The t fraction has to be taken from whichever end is nearer the side. Each new corner goes back through the viewport transform without fused multiply-adds, and the fan must be emitted with the first corner last. A band cut in double precision cannot reproduce any of that. There are edge cases to handle. A non-finite inside distance drops the whole triangle. A triangle wholly beyond one side is skipped. More than seven corners can only come from rounding in a sliver, so that polygon is dropped too. One exception matters for speed: an unturned quad that is still Near stays uncut. Its texture coordinates follow x alone or y alone, which keeps the Separable fast path. Cutting it would only change last bits, and by the same reasoning its output should probably still match. The decision is made per quad from the clip-space outside codes and the frame corners.

Other code has to move with this. The fused-or-separate choice now matters to ToFrame as well as to plane evaluation, so theProcessorFuses goes into the shared header. That header gets a MultiplyAdd helper, and ToFrame uses it so corners round as OpenGL's vertex stage does. DrawTriangle now needs the clip-space vertices and the outside codes, so DrawSoftwareRun computes them alongside the frame corners.

The test should record whether each OpenGL frame was kept in its frame buffer or drawn onto the window. For frame-buffer frames it should demand zero mismatched pixels across random lists at both sizes. Frames on the window keep the under-one-in-ten-thousand bound. The existing test of sprites reaching far beyond the frame should still pass with the new clipper.